When a shape is dropped, it is moved to the nearest point where it only just avoids overlapping other shapes. Then a link drawn earlier may have no room to pass between it and a neighbour. When the page has space, the dropped shape should keep enough clearance for a line to get through. When it does not, it should still at least avoid overlapping.

Right now MoveClearOfOthers asks NearestFreePoint for a spot near the shape's pin. It passes the stored boxes near that aim, collected with zero margin. The result only guarantees no overlap, so a shape like an aggregation symbol can land a hair away from Water or Steam. A line drawn before the shape arrived, such as Boiling's link to Lamp, then finds the gap too narrow to route through.

My plan is to first search against the neighbours' boxes grown by kRouteRoom. I also gather them with kRouteRoom as the search margin, so boxes that are only close once grown are still included. If that finds nothing, I fall back to the existing zero-margin search, so a crowded page still gets a non-overlapping place instead of the shape never moving. I am not enlarging the shape itself, because growing the others by the same amount gives the same clearance and leaves the shape's size alone. The header comment needs to describe the two tiers. A test should place Kettle, Lamp, Water, Steam and Boiling tightly and check that the symbol ends up at least about 0.25 from each neighbour, with no page faults.